The command-line test for HTML export carries its own copy of the code that starts the tripdesk binary through a pipe, reads its output and decodes the exit status. It also builds its scratch folder by hand from the process id, clearing it in set-up and tear-down. Other test files repeat the same code with small differences. I want this test to use the shared test support for running a program and for temporary folders. The aim is one place where that code lives and is correct, with no change to what the tests check.

Today the anonymous namespace defines a `CliRun` struct and a `tripdesk_cli` function. The function joins `TRIPDESK_BIN_DIR`, "/tripdesk" and the arguments, appends " 2>/dev/null", reads the pipe in 4096-byte chunks and turns the pclose status into an exit code, or -1. The `HtmlCli` fixture names its folder "tripdesk_html_cli_" plus `getpid()` under the system temp directory. It removes that folder in `SetUp` before creating "card" and "home" inside it, and removes it again in `TearDown`. The tracker, dbase and page-render tests each have their own version of this, with different error handling and buffers. That duplication is what I want gone.

The support headers "support/run_program.h" and "support/temp_folder.h" are what the other tests are moving to, so I'll use them here too. `tripdesk_cli` becomes a one-line wrapper that passes the full command line to `tripdesk::testing::run_shell` and returns a `CommandRun`. I keep the wrapper rather than calling `run_shell` at each site, because it holds the binary path and documents that the arguments are shell syntax. The tests quote paths with single quotes in `base()`, so that matters. `CliRun` goes, and the tests declare `CommandRun` instead. Their use of `run.status` and `run.out` stays as it is. I'm dropping the " 2>/dev/null" suffix. The tracker test appends " 2>&1" when it wants errors in `out`, and the page-render test reads a separate `err` field. So `run_shell` probably keeps stderr out of `out` on its own. I should confirm that before relying on it, because the expected-output assertions compare `run.out` exactly.

For the folder, the fixture holds a `TempFolder folder_` member and initialises `const fs::path dir_ = folder_.path()` from it. Declaration order is the edge case here: `folder_` must be declared before `dir_`, or `dir_` would read an unconstructed object. The helper creates a fresh folder and presumably removes it on destruction. That makes the manual `remove_all` calls in both `SetUp` and `TearDown` unnecessary, so `TearDown` goes entirely. `SetUp` still creates "card" and "home" inside the folder with `create_directories`. The "pages" folder is left to the program. With `<unistd.h>` and `<cstdio>` no longer used, both includes go.

A pid-based name was shared by every test in the process and depended on set-up wiping whatever was left behind. A folder per fixture instance avoids that, and it also avoids clashes with another run that reuses a pid. Whether `TempFolder` picks unique names and where it puts them still needs a look in the helper.

The tests themselves should pin down the same things as before. The printed page paths must be exact and in day order for 15 and 16 March. A selection without days or with a bad window must fail. A failing email must give exit status 1 and still print the 14 March page. If these pass unchanged, stderr is staying out of `out` and the folder exists before the program writes to it.